When a table is pulled into a query only to join others, the columns shown for it are its identifying columns plus whichever ones the question's words match. Its current start and finish dates get no priority. Questions about rows joined through such a table are mostly about when they happen. The table's planned start and finish should be among the first columns offered. Baseline, actual, original, late and target dates should not get that priority.

The Builder already tags each column from its words. It has flags such as key, identifying and person, the last one set when the final word is "by" or a person word appears. Nothing marks a column as the row's current start or finish. Because of that, the Linker can only rank a join table's non-identifying columns by match score. A column like planned_finish then loses to filler unless the question names it. I'll add a current_date flag to the column struct. It is set when the column isn't a key, one of its words is start, finish or end, and none of its words is baseline, bl, actual, original, orig, late or target. That way "EndDate" and "planned_start_date" qualify, and "baseline_finish" does not.

I match on whole words, not substrings, so "endpoint" or "backend" stay out. This probably depends on the word splitting already producing lowercase pieces, which I should check. In the Linker, current-date columns go into may[k] first, and only for a table that isn't chosen when there is no context. Matched columns still go to must, and the normal loop has to skip anything already placed so nothing is listed twice. The join-table test should add planned_finish and baseline_finish to the task table. It should then check that planned_finish is listed while baseline_finish and note_14 are not.